When a table can't be opened, the error says where the table should have come from, but that hint is a bare string: "horadia", "conversion", or empty. The missing-table tests compare error kinds by their printed names and reasons as raw text, so a typo in the code or in a test goes unnoticed by the compiler. I want the "where it comes from" reason to be a closed, checked set of values that callers and tests compare directly. That way a misspelled reason cannot slip through, and code that reacts to the hint can rely on it.

Right now `whereTheTableComesFrom` upper-cases the requested name. It returns "horadia" for SOLUC, "conversion" for any name in `convertedTables()`, and an empty string otherwise, and that string lands in the error details as `reason`. The `MissingTable` parameterized test carries both the expected kind and the expected reason as `const char*`. It checks the kind via `kindName(error.kind())` with `EXPECT_STREQ` and the reason with `EXPECT_EQ` against the string. Each test case spells out "table-not-found", "exchange-folder-missing" and so on by hand. Nothing ties those literals to what the code produces except a passing run.

I'll make the helper return an `ErrorReason` enum with `MadeByHoradia`, `MadeByConversion` and `None`. Then I'll change `MissingTableCase` to hold `ErrorKind` and `ErrorReason` values rather than text. The error details' `reason` field probably has to become `ErrorReason` too, and every place that sets or prints it needs a look. That includes any message formatting that turns the reason into user-facing words, which now needs a mapping from enum to text. I could keep strings and just centralize them as constants. But the enum lets the compiler reject unknown reasons and lets `switch` statements catch unhandled cases, which constants wouldn't.

The try/FAIL/catch block in the test repeats a pattern other error tests likely share. I'll pull it into a `failsWith` helper in a support header, `support/ErrorChecks.h`. It runs the callable, expects an `Error` of the given `ErrorKind`, and compares the details, here `.file` and `.reason`, using designated initializers. It should report clearly when nothing is thrown, as the old "opened" failure did. Returning a testing assertion result lets `EXPECT_TRUE` show the mismatch.

Edge cases stay as before. The folder-missing and folder-is-a-file cases carry `ErrorReason::None`. "proft" in lower case still must map to `MadeByConversion` because of the upper-casing. NOTAS gets `None`. The test should pin the exact kind, the folder path in `file`, and the reason enum for all five cases. If the helper compares the whole details struct, it should also make sure unset fields default sensibly.